People who host add-on cars for others to download have no command-line way to publish or verify a collection. They need two new kavro-cars commands. `catalogue` should judge every car ZIP in a folder the way an install would and write a catalogue site. `check` should fetch a published catalogue and verify its cars. Each of these commands takes its own options, which the present argument reading rejects. Everything players already type must behave and complain exactly as today, and `--help` should describe the hosts' commands after the players' ones.

Today `CarsCommand::parse` is a single hand-written loop over every argument. It knows `--help`/`-h`, `--version`, `--json`, `--game` and `--name`, in both the separate-value and `=` forms, and `--` ends option reading. The first bare word becomes the command and the rest become operands. Any other dash-led word fails with "unknown option X (see kavro-cars --help)". That is why the hosts' commands cannot be added: `catalogue` needs things like `--out`, `--base` and `--author`, and the loop would refuse them before `run` ever saw the command.

I could teach the loop those options. But then every command would accept every other command's options, and the loop would grow with each new command. Instead I want two levels of parsing with `QCommandLineParser`. The program's parser reads what comes before the command: `--game`, help, version, and also `--name` and `--json`, which have always been accepted there. It is set to `ParseAsPositionalArguments`, so the first positional argument and everything after it come back untouched. The first of those is the command. For `catalogue` and `check`, the remaining arguments go straight through as operands, because the hosts' code reads its own options. Every other command gets a fresh parser holding `--game` and help, plus `--name` only for `install` and `--json` only for `list`. A shared `readOptions` merges what both parsers found into the existing members, so `run` keeps working from the same state.

The messages have to stay the same, so `parseError` translates the parser's complaints. An unknown `json` becomes "--json is for the list command", and an unknown `name` becomes "--name is for the install command". Those are the exact texts `run` already uses when the options come before a command they do not belong to. Any other unknown name gets the old "unknown option" wording, with one dash for a single letter and two otherwise. A missing value has no unknown name. For that case I take the quoted option out of the parser's error text and append " needs a value", which keeps "--game needs a value". If the text has no quotes, it is passed on unchanged. Because the option objects are declared once at file scope, both parsers share the same names and value names.

There are edge cases to watch. Options other than `--version` still work after the command for player commands, as they did before, because the command's parser reads them. `--json` or `--name` given before `catalogue` or `check` still reaches `run`'s existing checks and is refused there. `--game` before a host command is read by the program's parser and lands in `m_gameDir`. Each parser sees a made-up first argument standing in for the program's name: "kavro-cars" for the program's parser and "kavro-cars COMMAND" for a command's parser. Short options bundled after one dash may now be split into letters by the parser, so only the first unknown letter gets reported. That is acceptable.

Beyond parsing, `run` must send `catalogue` and `check` to the hosts' entry points, passing the context, the operands and both output streams. `helpText` must place the hosts' help text just before the "\nOptions:\n" section. Judging ZIPs "as an install does" means the catalogue code needs the car-folder search that currently sits privately inside the installer. That search probably has to become shared code the installer calls too, so both give the same refusal texts, such as "the car's ZIP holds no CAR.VIV".

Tests should run the built program. For `catalogue`, the outcome lines need to be in name order, with "added" or "refused: <reason>" for each ZIP, exit status 1 when any ZIP is refused, and the exact bytes of the catalogue file written. `check` needs a test against a local fake server, with events handled while the process runs. I would also pin the parse messages: an unknown option, a missing value, and `--json` or `--name` placed after the wrong command.